Restoring the text pen before drawing text is both incomplete and wasteful. The check only looks at line style, brush style and colour, so a previous pen with the same colour but another width, cap or join can stay active. Each restore also builds a new pen. Text should always draw with exactly the font's pen, without allocating per text.

Right now SetFont stores only a QColor in fontColor_. TextPen then reads p_.pen() and calls p_.setPen(fontColor_) when the style is not Qt::SolidLine, the brush is not Qt::SolidPattern, or the colour differs. Two things are wrong with this. First, the test is partial: a pen left over from line or shape drawing that matches in colour but differs in width, cap, join or cosmetic flag passes the check and stays in use for text. Second, setPen(QColor) builds a fresh QPen every time it runs, which cuts against the class's aim that a page of new texts allocates nothing.

I will keep a complete QPen, textPen_, built once in SetFont from XLQColor(font.Color()), and in TextPen compare it to the painter's pen as a whole. When the painter already holds this same pen, the comparison is probably cheap because the two share implicit data, and setting it only copies a handle instead of allocating. The header member changes from QColor to QPen. A test should check that text drawn after a wide or dashed pen of the same colour gets the font's pen back, and that drawing text twice in a row does not reset the pen.